The held-up capture test for the pose page holds the program's reading for fixed wall-clock times (120 ms up to 1.2 s). How many frames the simulated tracker actually sends during a hold then depends on how loaded the machine is. The longest hold is meant to outlast what one read keeps, but on a slow or busy machine it may not, so the test can pass without testing that case, or fail for timing reasons. Each hold should be measured in frames the tracker has really sent. The simulated ride should stream at 30 frames a second, as the comments describe.

Today `ACaptureHeldUpCountsEveryFrameItsFileLacks` calls `clock->holdOtherThread(hold.ms)` at certain frame counts and relies on the tracker writing frames steadily while the reading sleeps. The simulated stream for the branch set up with `framesPerStart = 600` sends a frame every 55 ms. The file's comments, though, speak of a ride "at its own frame rate", and the hold comment speaks in seconds. Nothing ties a hold to the tracker's progress. If the tracker's writer thread is itself delayed, a 1200 ms hold may cover far fewer frames than the test assumes. The "more than a read keeps" case then quietly turns into an ordinary hold.

I want each hold to last until the tracker has written a given number of frames. The simulated tracker gains a count of replies written whole, plus a way to wait on it. `writeDue` raises the count only when a reply leaves no bytes behind and `n >= 0`. A partial write is therefore not counted until it finishes, and a failed write is dropped without being counted. Inside the hold, I read `repliesWritten()`, add `hold.framesSent`, and wait with `waitForRepliesWritten` for up to 10000 ms. I wrap that wait in `EXPECT_TRUE`, so a stalled tracker fails the test visibly instead of hanging it. The hold table becomes 4, 8, 12, 18 and 36 frames. I set the frame period to 33 ms so that those holds still span roughly 0.12 to 0.6 s, with 36 frames for the long one. That matches "30 frames a second", and I am rewording the top comments to say so. The wait is counted in frames, not milliseconds, because a fixed time cannot promise a frame count under load.

`holdOtherThread` now has to accept a callable that blocks for the length of the hold, not just a millisecond count. I still need to check the clock helper, and probably add an overload there. The lambda captures the tracker by reference and `hold` by value. The ride outlives the capture, so the reference stays valid.

The test should still pin down the same thing for both Norvale and 7300: every frame between the first and last saved frame is either in the file or counted as missing. The difference is that each hold, the 36-frame one included, is now known to have overlapped that many frames actually sent.